Every run reads and examines the whole library again, even when most library files have not changed since the last run. Users want later runs to be faster with exactly the same output, using `--index=FILE`. Scripts also need an exit status that says whether any level of the named files was reported as a duplicate, through `--exit-code`.

The option table here maps each long option to a setter with a help text. Today it ends with `--threads=N`, which `SetThreads` parses as digits only, from 1 to kMaxThreads. I am adding two entries in the same style. `SetIndex` stores the file name in `config->indexName` and refuses an empty value, because an empty path can only be a typo. `AskForExitCode` takes no value and sets `duplicateExitCode`. I am not making the exit code a separate command, because it is only a change to how the run ends, so a boolean flag fits. The help text has to promise unchanged output for the index, as it already does for threads.

The collection pass has to honour the index. Library files that are unchanged come from the index unless the pass needs the files themselves for checks, drawing or dumps. The named pass always reads its files. Something else still needs to turn `duplicateExitCode` into exit code 2 or 0. The expected help string in the tests needs both new lines in the same order as the table. Tests should also check that an empty `--index=` is refused and that `--exit-code` takes no value.